Laying out a tree with a random shape is one sequential walk over every node, on one thread. For the large tables the compiler builds, this pass is a serial bottleneck while the rest of the compile is becoming multi-threaded. I want to split a tree's layout into independent pieces that can run in any order or at the same time. For a given seed, the finished layout must be exactly the one a single walk would produce, however the work is divided. Existing callers of rbst_random_shape must keep working unchanged.

Today rbst_random_shape seeds a splitmix-style state from two calls to random(). It walks the tree with an explicit stack of packed [lo, hi) spans. At each node it adds the golden-ratio constant to the state, hashes it, and picks the root m uniformly in [lo, hi). Positions are known up front: the right child sits at p+1 and the left child at p+(hi-m). Because the state advances by one constant per node and the position advances by one per node, the node at position p already sees state seed + (p+1)·constant. The generator is counter-based in effect, but the code hides that inside one sequential loop, so nothing can start mid-tree.

I'll make that explicit. A free function will compute the root for (seed, position, bound) straight from the formula. A walk object will start at any span, with its state set to seed + position·constant, so that its first increment lands on the same value. The top of the tree, meaning nodes whose span holds more than `cut` items, is visited by a small sequential routine using the direct draw. That routine returns the remaining spans in walk order, and each span can then be laid out separately. Seeding stays exactly as before, and rbst_random_shape becomes one span covering the whole tree. For the same random() stream it therefore yields the same shape it did before.

I considered giving each subtree its own generator seeded at the split. That would make the shape depend on `cut` and on how the work is scheduled, so results would vary with thread count. Keying every draw on position keeps the layout a pure function of the seed. The step itself stays as it is: branch-free pushes, mask-based child positions, and the stack grown when the top passes size−2, since one step can write two slots. Each step is a latency chain of pop, hash, multiply and push. So I'll also add a paired run that advances two independent walks in lockstep, which overlaps their chains on one thread. When one walk finishes, the other continues alone. If either stack needs room, both are grown, and growing a stack that doesn't need it does nothing.

There are a few edge cases. For n = 0 the top routine returns nothing and rbst_random_shape does nothing. If `cut` is at least n, the top visits nothing and returns the whole tree as one span. A missing child is reported as position 0, which is unambiguous because only the root sits at 0. In the top routine the left span is pushed before the right one, so the right is popped first, matching the walk's order. Positions are 32-bit, but the products in the seed arithmetic are done in 64 bits.

The callers that want the parallelism still need updating. That is probably the table-building code that now takes a thread count. They would call the top routine, hand the spans to the job system, and perhaps pair spans up for the overlapped run. I'll check how they write nodes so that spans running concurrently touch disjoint positions, which the position arithmetic guarantees.

Tests should check several things. With a fixed seed, the top plus all spans must produce node for node the same (m, position, left, right) as one full-span walk, for several values of `cut`, including 0, 1, and n or more. Every position must be covered exactly once. Laying out the spans in reverse or shuffled order must give the same result. The paired run must match two separate runs, including when the walks have very different lengths. Small trees of one and two nodes need checking, and so does a degenerate deep tree that forces the stack to grow.